The ARGB8888 image scaling routine, scaleARGB8888, is declared at global scope. It should sit inside the project's velkaro namespace like the rest of the library. That keeps it from colliding with other symbols and keeps the public API consistent.

Right now scaleARGB8888 is defined at file scope. It wraps OpenCV resizing, using INTER_AREA when shrinking and INTER_LANCZOS4 otherwise, and it checks dimensions with VK_CHECK. Because it lives in the global namespace, a generic name like this can clash with other code linked into the same program. Its qualified name is also out of line with the velkaro namespace the project uses. The fix is to wrap the definition in namespace velkaro. I'd rather do that than rename the function with a prefix, because callers then only need to qualify the name or add a using-declaration. The behaviour doesn't change.

The declaration in the matching header, probably Planar.h, still needs a look. If it stays global while the definition moves, it declares a separate global function that is never defined, and calls to it fail to link. Every caller also has to refer to velkaro::scaleARGB8888. VK_CHECK is a macro, so namespacing doesn't affect it. A test should call velkaro::scaleARGB8888 by its qualified name and check that it links and still scales a small buffer correctly.